The screen fixtures' check that a label shows its text as plain text assumes every label draws with its own font. Labels that shrink their type to fit a long name draw smaller than that font, so the check's reference picture no longer matches what the user sees. It should.

Today shownAsText makes a plain QLabel twin in the label's parent. It copies the label's font, stylesheet and plain-text format, and its rendering serves as the picture the user must see. The greeting's nameLabel and the summary's titleLabel are becoming FittedLabel. A FittedLabel keeps font() at its design size and paints its letters with a smaller fittedFont() when the text would not fit. The summary test now pins this: its pixelSize stays 32 while fittedFont() is smaller. So a plain QLabel twin with label->font() would draw the full-size text, probably clipped or wrapped differently, and the comparison against shown() would fail even when the label is right.

I could copy fittedFont() onto the plain twin instead. That would only match if the wrapping and fitting logic happen to agree. A twin of the same kind runs the same fitting on the same text and size. So I pick FittedLabel when qobject_cast says the label is one, and a QLabel otherwise, keeping the rest of the setup. A test with a long German name should then find the greeting's shown pixels equal to its twin's.